With View > Hide unchanged items on, reverting an item to stock makes it unchanged, so the refilter after the edit hides it and the selection is lost. The user should keep seeing the item they just reverted, still selected. Turning the option on or off by hand should still act like typing a filter.

Today `FilterTreeAsTyped` returns a closure that just runs `filter(field.text())`, the same path a typed filter takes. Going by the header comment, that path lets a selection the filter hides give way. The stock commands' `FilterChanged` fires both when the user toggles the option and when the marks change after an edit. Both cases end up in that one closure, so an edit that makes the selected node unchanged hides it. That contradicts the rule that what an edit touches stays visible.

I'll give the returned function a `keepCurrent` flag. When it is false it does what it does now. When it is true it calls `FilterTree` with the field's text and `also`, then reveals the view's current index if it is valid and hidden. I'm not making keepCurrent the only behaviour, because a user's own toggle should behave like typing. `FilterChanged` probably needs to carry whether the user caused it. The main window and the stock test then connect it as `refilter(!byUser)`. The test should check that after Revert to stock on ~1, with unchanged items hidden, ~1 still shows and stays selected. It needs a `MenuTreeView` that follows the selection, so that the current index tracks it.